Planning discs for very large item sets leaves the first discs short of full. Twenty thousand items is one such case. The planner should fill each early disc to capacity while still placing every item once and never overfilling a disc. It should also get there without spending more search per completion attempt than it needs.

Today kChoicesPerBin caps the candidate choices looked at for each bin at 12. In CompleteBins, each short attempt gets min(StepsPerAttempt, 4·n + 1000) steps. The comment there says many short attempts with fresh orders mend a wrong early choice better than backtracking does. With many items, 12 choices per bin is probably too narrow to find a set that fills a disc exactly. I will widen it to 30. That makes each step cost more, so I will trim the per-attempt step count to 2·n + 1000. This keeps attempts short and numerous, in line with the comment, instead of raising MaxAttempts or keeping the 4·n budget.

The StepsPerAttempt limit still caps the step count, and small inputs keep the 1000-step floor. Other work happens alongside this. The subset-sum bound tightening and the progress reporting probably need a look for how they interact with the wider choice list. A test should plan many items: every item appears once, no disc is over capacity, the early discs measure full, and a stop request ends the plan cleanly.